All sources and headers sit in one flat directory, and everything is included by bare filename. This makes it hard to see which area owns a file, and names collide easily; `main.h` says nothing about what it holds. I want the sources grouped into subsystem folders, with includes that show where each header lives and a header name that describes what it declares.

This test file pulls in its headers by bare name: `CommaText.h`, `Dialogs.h`, `Entry.h`, `FeedProtocol.h`, `Global.h`, `Ini.h`, `IniFile.h`, `TempDir.h`, `TextFile.h`, `debug.h` and `main.h`. That only works while they all sit in one directory or the include path points at it. I'm moving the headers into folders: common, ui, kestrel, tracking/feed, app, settings and support. Each include then gets the path relative to the source root, like `common/CommaText.h` or `tracking/feed/FeedProtocol.h`. `main.h` becomes `ui/MainWindow.h` so the name says what it declares. I'll keep the include order as it is and change only the paths; re-sorting would make review noisier.

The same rewrite has to happen everywhere: the implementation files, the other tests, and the moved entry source, which now includes `kestrel/Entry.h`. The build configuration probably needs its include directories set to the new roots, and `TempDir.h` now resolves as `support/TempDir.h`. The check that matters is that the whole tree, tests included, compiles and links. No behaviour should change.